The pure-bundle tests read a bundle's chunk stream and its optional source array by reaching into the record's fields (`b.sChunks`, `b.sVector`). The bundle record is moving to a form where these two are no longer plain data members, and callers are meant to reach them through the free accessors `sChunks(b)` and `sVector(b)`, the same way the other bundle, zip and generic-stream tests are moving. The tests should go through that interface so they keep compiling and keep checking the same behaviour: chunk shapes and counts, whether a source array survives an operation, and failure sites.

Today these tests treat a bundle as a plain record. They step `b.sElems` directly, call `b.sSize()` or `FB::size(b)` for the hint, and read `b.sChunks` and `b.sVector` as fields. The failure table runs `FB::tail(FB::empty<Vec>()).sChunks` to hit the tail error site. The lift test counts the chunks of an `FB::mapM<Maybe>` bundle. The inplace test checks that `fromVector` carries a source array, and that `FB::inplace` drops it and yields one-element chunks "YYY". The shapes helper collects chunk lengths, and the queries test checks that `FB::sized` keeps the array while `FB::take` loses it.

What forces the change is the bundle record. The other test files move the same way, to `sChunks(b)` and `sVector(b)`, while `sElems` and `sSize()` keep member access. So the chunk stream and the optional vector probably stop being stored fields and become something reached through free functions, perhaps derived from the rest of the record. Once the fields are gone, every `.sChunks` and `.sVector` here fails to compile, so this file has to follow.

The rewrite is mechanical, but I keep the expressions the same and only change how the two members are reached. I could keep member syntax by adding member functions to the record. The sibling tests settle on the free-function form, though, so matching them keeps one spelling across the suite. I also leave `sElems` as a field access, because nothing suggests it is changing. Where a test uses the chunk stream more than once, binding `sChunks(b)` to a local would avoid building it again. The generic-stream test does that with `ec`. Here each use is a single call inside `run` or `runMaybe`, so inlining the call is fine.

The edge cases are in what the tests observe, not in the syntax. If `sChunks(b)` builds a fresh stream on each call, effects could run at a different time. In the inplace test `*hintCalls` must still read 1 after `FB::size(b)`, which comes before the chunk run, and the comment says the hint is computed when read, so getting the chunks must not force the hint. In the failure table the tail error must still be raised when the chunk stream is stepped, not when it is obtained. Otherwise the recorded error site (373, 41–46) and bundle site ("tail", 282, 51–57) would be hit during setup, outside the lambda's intended step. If the accessor were eager, that ordering would break. The existing expectations should catch it, so I leave them as they are.

Besides this file, every other place that touches these fields has to move too: the bundle-record, conversion, zip, construction, failure and generic-stream tests, and probably library code that builds or reads bundles. That library code needs a look rather than an assumption. The accessors have to accept both the pure `FB` bundles and the monadic `B` ones, since the tests call them on both. Unqualified calls like `sChunks(b)` rely on argument-dependent lookup, or on a using-declaration, to find them. I need to check that they resolve from this test's namespace.

No new assertions are needed. The tests already pin down what matters: chunk lengths and shapes ("YYY", one chunk per mapped element), that `fromVector` and `sized` keep the source array while `inplace` and `take` drop it, that the lazy hint is read exactly once, and that the tail error is reported at the same sites. If all of these still hold with the accessors, the move has not changed behaviour.